Importing workers from an office's staff list fails in two common cases. The list often has the full name in a single "ФИО" column, and it often has no role column at all, so every row is refused. The import should take a full name apart into surname, name and patronymic. It should also let the user pick one role for all rows, since every worker is usually "Рабочий". A name that cannot be split, such as a single word, should be refused with a clear reason. The rows should be written exactly as the worker editor writes them.

Today the workers book requires "Фамилия" and "Имя" as separate columns. Its `complete` hook joins surname, name and patronymic with single spaces to form `s_caption`. Each field's combo holds "(нет)" followed by the file's titles, and the chosen column is simply the combo index minus one. So a file with only "ФИО" maps to nothing, and a file without "Роль" cannot be fixed in the dialog at all.

I want two general mechanisms. The first is a `check` hook on `ImportBook`. It runs after a row's fields are read. It can derive columns from others, drop a pseudo-field that is not a column of the table, and return a reason to refuse the row. The workers book then gains an "ФИО" field under a marker column. The check simplifies the full name, removes the marker from the row, and probably fills in any name parts that are still empty. Surname and name stop being required fields, because the check decides whether a name is present. The second mechanism is for lookup fields with at most `EveryRowChoices` names. Their combo also offers "для всех строк: <name>", carrying the name as item data, and a new `cellOf` returns either that fixed name or the mapped cell. This reuses the existing mapping UI instead of adding a separate default-value control. Remembered mappings must now be found by text, and columns by data rather than by index.

Ordering matters. The check runs only when no field has already given a reason. A missing role therefore shows "не заполнено «Роль»" first, and the name reason appears only once the role is set. A doubled space in a name must be collapsed. With no patronymic, the caption still follows the editor's join, which leaves a trailing space, and the patronymic should come out as null rather than an empty string. I still need to confirm how the check achieves that.

The test should cover both halves. First it writes a file with no role column and checks that the first row's reason names the role. After choosing "для всех строк: Рабочий", the first two rows should be clean and "Мадонна" should get "не заполнено «Имя»". Then it loads a clean file and checks the count message, the captions "Соколов Пётр Ильич" and "Ким Ден ", and the stored patronymics "Ильич" and null.